The monitor's shared state (the stop event, the state mutex, the name queue, the tracked game process and the reported service status) lives in process-wide globals. Every test has to reset it by hand, and two pipe servers in one process cannot have separate state. The pipe server and the service should work on state that their owner creates and hands to them, so each test can build its own isolated instance.

Today the pipe server tests lock the global `stateMutex` and push straight into the global `nameQueue`. A bare `PipeServer` picks up the same globals, and the service tests carry a `resetState` helper to clear `gameProcess` and the queue between runs. That hidden coupling is the problem. Keeping the globals and resetting them more carefully would still leave one shared instance, and two servers could never be told apart. So I am giving the state a type, `MonitorState`, built around a stop event from `createStopEvent()`. `PipeServer` takes it by reference in its constructor. The test host (`MonitorPipeHost`) exposes its state through `state()`, and the service side works through a `ServiceHost` that is given the monitor state. Passing only the queue and mutex would probably not be enough, because the server likely needs the stop event too.

In this file, the burst and stop-cut tests now lock `host.state().stateMutex` and push into `host.state().nameQueue`. The second-server test builds its own `MonitorState` so it does not share anything with the first host. The tests should still show that 150 queued names arrive as records 51 to 150 in order, that stop cuts a write blocked on a full buffer, and that a second server fails with error 5 or 231 while the first keeps serving.